The test that checks the generated tone WAV files decodes them with its own private routine, which pipes sox into multimon-ng and collects the DTMF keys heard. Other audio tests need the same check, and copying the routine would let the copies drift apart, for example on quoting, timeouts or output parsing. The tone-file test should use one shared DTMF decoder that any test can call, and it should still compare exactly the same keys as today.

Today this file defines a decode(file) in its anonymous namespace. It runs /bin/sh with the path passed as a positional argument. That shell command runs "sox --no-glob" into raw 22050 Hz signed 16-bit mono and pipes it to "multimon-ng -q -a DTMF -t raw -". If the process takes more than 30000 ms, the routine kills it and returns "<délai dépassé>". Otherwise it joins what follows "DTMF: " on each output line. The careful handling matters: names like "2f+.wav" or anything with "*" have to reach sox as one file, and globbing is off for that reason. Because the helper is local, a test that plays tones through the sound server cannot reuse it.

I'll move the helper into a shared test header, probably pulsefixture.h, which the audio tests can include, and call it decodeDtmf there. A name that generic would clash or confuse if it stayed as plain "decode". Here I drop the local copy, add the include, and change toneFilesDecode to call decodeDtmf for both commandToneFile(key) and keypadToneFile(key). The shared version has to keep the quoting, the timeout and the parsing, or this test's meaning changes. I still need to check that the header builds in this test's target and brings in what it needs, such as QProcess. The test goes on asserting that each key decodes back to itself and that Wav2/2f+.wav exists.